In the CTunnelSession constructor, the line that connects the connect-limit timer's timeout to its handler runs past the line length the rest of the file keeps to. It should be wrapped so the file reads consistently and passes the project's formatting checks. Behaviour must not change.

The constructor wires four CClockTimer members (m_reconnect, m_watchdog, m_heartbeat, m_connectLimit) to lambdas that call OnTimer with the matching TunnelTimer value. The m_connectLimit connection is the longest of these, because its member name is wider. That pushes it past the column limit, probably the one the formatter enforces. The other three fit, so only that call needs touching.

I am wrapping it after the receiver argument and putting the lambda on a continuation line aligned under the first argument, which is how the formatter would break it. I am not renaming the member or adding a helper to shorten every line, because that would be wider than the problem calls for. The arguments, the lambda body and the order of the connections stay exactly as they are, so the timeout still calls OnTimer(TunnelTimer::Connect). No new test is needed. Existing tests that fire the connect-limit timeout should still pass, and the formatter check should come back clean.